Refreshing the clock-room service lists is slower than it should be. With a few hundred lines, the time spent working out each line's remaining ("余时") and waiting ("延时") minutes is larger than the time spent reading the rows. These lists refresh every few seconds, so the cost is felt constantly. The displayed minutes must stay exactly as they are.

Today each list row calls remainingMinutes and waitingMinutes separately, and each takes the full QDateTime "now". So for every line and every column, "now" is turned into a date and minutes since midnight again. The line's stored times are parsed again in each call too, and minutesOf and the date go through QTime::fromString and QDate::fromString. I want "now" computed once per list, as today's date plus minutes since midnight. I also want one call that returns both columns from a single read of the line's times. The per-call functions stay in the header for callers that handle only one line.

The callers need changes. loadOpenServices builds the moment once before its loop and asks for both columns of each line. I also hand-parse "HH:mm" and "yyyy-MM-dd" instead of calling the Qt parsers. That parsing must still reject bad input: wrong length, a missing separator, non-digits, hours over 23 and minutes over 59. A test should check that the new path gives the same results as the old functions on the edge cases. Those include a line not yet started, the 0:00–0:00 pair, lines that run past midnight on today's date or an earlier date, and a reference time that comes before the dispatch time, which wraps by 1440.